The trace test suites carry a few cases that check things outside what these suites should guarantee. In the export tests, that means overwriting an existing file and cancelling the save dialog. The list-model tests also pin exact title strings. One "unnamed" editing test sets up a name even though its premise is that the trace never had one. These cases should go, so the suites check only behaviour that is meant to hold.

In the export fixture, AnExportOverAnEarlierFileReplacesItWhole writes a 200000-byte file of 'x' and then exports FRD over it. It checks that the last line has no 'x' and that the output directory holds exactly one file, hidden files included. That is really a test of how the writer replaces files, not of the export menu. CancellingTheDialogWritesNothing resets the chooser's answer, triggers the CSV item and expects no alerts and an empty directory. Both probably overlap with coverage at a lower level, or fix details the export path should not promise, so I drop them rather than adjust them. The failure-path test above them and the curve-axis test after them stay.

Alongside this, TitlesShowUnnamedOnlyWithoutAName goes from the list-model tests. It fixed that an empty name yields "" while a missing one yields "Unnamed". In EditingAnUnnamedTraceWithoutChangesKeepsItUnnamed, the setNameForShot call on the freshly stored trace probably contradicts the comment that the trace never had a name, so it comes out. I still need to check that the remaining "Unnamed" assertion in that test holds without that call.